Join type keywords (INNER, LEFT OUTER, FULL, RIGHT OUTER HASH and so on) still produce a separate holder node in the parse tree. Queries with several joins therefore carry extra nodes that other clauses no longer need, since their keywords already live in the node they belong to. The join's keywords should be kept in the join itself, with no holder. The join items built for a query's FROM list must still show the same keywords for each dialect. The holder tests should also cover dialects other than MSSQL, because the join grammars differ by vendor.

Today the MSSQL parser's JoinType builds a holder for each join type. It picks the holder kind from the word: FULL, LEFT and RIGHT map to 3, 4 and 5, those plus 3 when OUTER follows, and INNER to 9. It stores the word in Item1 and OUTER in Item2, and it adds both tokens to the holder. The comment there says the join item takes its keywords from the holder's own tokens, so the holder exists partly to carry tokens. The holder tests already check that INTO, FROM, WHERE, HAVING, GROUP BY and ORDER BY keep their keywords in the query without holders. Joins are the case still missing.

I want the keywords to live on the join expression. I'll have a keyword-join builder in the MSSQL parser compute the join type from the word and the optional OUTER through the shared grammar helper, passing the vendor's FULL, LEFT and RIGHT keyword codes. It builds the join with the JOIN token, sets JoinKeywords to the pair of word and OUTER, records the hint, and flags that the item takes its keywords from the join. I considered keeping the holder and only dropping it from the count, but that keeps the extra node and the indirection through Item1 and Item2. The grammar tests then read JoinKeywords.First and Second directly, and Second is null when there is no OUTER. The join type numbering should stay as it is: INNER with HASH is still 9 and LEFT OUTER is still 7.

The risk is the join item's tokens. Formatting code such as AlignKeywords reads the join keyword width of each item in the first FROM item's JoinItems, so an item that loses its type keywords would misalign the output. The test therefore has to pin the text of each join item, not only the number of holders. Oracle and Access probably build their joins the same way and need the same treatment; that still needs a look. MySQL and DB2 join items keep only JOIN, and that must not change by accident.

To cover several vendors, KeptHolders gets a vendor parameter that defaults to MSSQL, so the existing cases are unchanged. I'll add a helper that casts the first statement to TSelectSqlStatement. It returns "no join" when there are no join tables. Otherwise it joins each join item's own source tokens with spaces and the items with bars. It has to go through JoinItems.Items(), since JoinItems now looks like a lazily made container, as the IfMade call in AlignKeywords suggests. That needs the select statement and clause headers.

The cases should pin the following. For MSSQL, INNER, LEFT OUTER and FULL give "INNER JOIN|LEFT OUTER JOIN|FULL JOIN". MSSQL hints give "RIGHT OUTER HASH JOIN|INNER LOOP JOIN", which shows the hint stays in the item. Oracle gives the same three-join text as MSSQL. Access gives "INNER JOIN|RIGHT OUTER JOIN". MySQL and DB2 each give "JOIN|JOIN|JOIN". Every case also expects zero kept holders and a clean parse, asserted before the item text is read.

Other changes travel with this. The MSSQL Terminate and EndStatement are being reworked so that a top-level statement is its own node and is wrapped only inside a block. I'll keep the join test independent of that. I'll also extend the file's header comment to say that a join type's keywords are now kept in the join.